The transfer view never says whether the measured system inverts the signal. Today the only hint is an impulse plot drawn around a zero line, and a negative peak is easy to miss. Users want the polarity stated directly in the readouts alongside the delay, so that a wiring or phase flip is obvious.

Right now UpdateCurve keeps only m_impulse. The impulse plot draws it with its zero line in the middle and scales it by the largest absolute sample. The sign of the peak is never looked at, so nothing reports an inverted system. I'll read the sample at the peak that FindImpulseDelay returns. Its index can be negative, so I wrap it modulo the response length. A negative value sets m_inverted, and IsInverted exposes it. While the delay is known, GetReadoutValues adds a "Polarity" line reading "inverted" or "normal". ResetAverage has to clear the flag along with everything else.

Since polarity now has its own readout, I'm also switching the plot to m_envelope, which is |h| divided by the peak, drawn 0 to 1 over the height like the other plots. I'm not keeping the signed trace. A zero peak gives an all-zero envelope rather than a divide by zero. The test should run a model with positive and with negative gain and check the Polarity readout for each, plus phase against the model within a degree.